When a preset upload is refused and the service's error message contains only blanks or control characters (for example spaces, newlines, tabs or a bell character), the user gets that unreadable text as the notice. They should instead see the usual "connection error" notice, and the error report should say the same.

Today `uploadPreset` asks `ApiResult::refusalIn` whether the response is a refusal. If it is, the method shows the returned text unless `isNotEmpty()` is false, in which case it falls back to the literal "connection error". A message like " \n\t\u0007 " is not empty, so it slips through. The notice becomes invisible junk, and `sendErrorReport` gets "connection error" followed by that junk. Patching in a `trim()` here would only cover this one caller, and `trim` may not strip every control character. So I want `ApiResult` to decide what makes a refusal message usable, through a `refusalNotice` that takes the fallback. I also want the fallback in one `connectionErrorNotice` constant, shared with the no-reply branch, instead of repeating the literal.

The list, empty-object and null refusal cases must still produce "connection error". The "other JSON", HTML-page and error-status cases must keep their current results. A test should pin the blanks-and-control-characters message so it yields the notice "connection error" and the report "connection error connection error". Other callers of `refusalIn`, if any, still need a look.